Calling `resetReadingDialog` when no reading dialog has been loaded is currently treated as an unset hook and gets reported as missing. Having nothing to reset is a normal situation, not a wiring mistake. It should be a silent no-op so that missing-hook reports only flag hooks that actually need an implementation.

Right now `resetReadingDialog` behaves like every other tables hook. If nothing installs it, the call falls through to the missing-hook path and its name lands in `MissingHooks::names()`. That is noise. A reset with no dialog loaded has nothing to do, so reporting it hides the real gaps such as `additionHeader`, `printerReady` and `printDataTable`. I want the default for `resetReadingDialog` to quietly do nothing. The other hooks should keep reporting, since they return values or do work a caller depends on. The default itself probably lives in the hook table's setup, and I still need to check how the missing-hook defaults are built there.

For the tests, the first one should still call `t.resetReadingDialog()` with nothing installed and then expect only the three other names. The fixture-restore test currently uses `resetReadingDialog` as its example of an overridden tables hook that reports once restored. It won't report anymore, so I'll switch that test to `printDataTable` (called with 400.0f). It should then check that `calls` stays 0 and that `missing.names()` is exactly `printDataTable`.